The composed editor preview draws the three value readouts (in, out and distort) so that they do not match the running plugin's editor. The editor shows them as 13 px Tahoma Bold, not antialiased, centred horizontally and hanging from the top of each slot. The preview builds that text from glyph shapes instead, so spacing and edges can differ. I want the preview to render these readouts the same way the editor does, so that a screenshot of the preview and of the real editor agree. The art tools should also drop any font option that nothing uses any more.

Today ComposePreview opens a Painter at scale 1 and builds a Typeface("Tahoma Bold", 13, 1, false). It then calls DrawReadout three times. Each call starts a shape, adds the text centred on the box's centre X at the box top with zero spacing through AddCentred, and fills it with colour::kReadoutText. So the readout is set glyph by glyph and filled by the painter. It is not laid out by the system text call that the editor uses. The antialias=false flag only changes the HFONT's quality. The outlines still pass through the painter's fill, and its placement is the tool's own. That is probably where the mismatch in look comes from, in edges as well as advance widths.

Patching Painter or Typeface to imitate the editor would keep a second text path that I would have to keep in step with the editor. It is simpler to make the same call the editor makes. I will create a LICE_CachedFont from CreateFont at height 13 with FW_NORMAL and NONANTIALIASED_QUALITY, face "Tahoma Bold", with the font owning the HFONT. I set the text colour to kReadoutText and a transparent background. Then I call DrawText into each box's RECT with DT_CENTER | DT_NOCLIP. DT_CENTER gives the horizontal centring, and leaving out any vertical flag keeps the "drawn from the slot's top" behaviour. DT_NOCLIP keeps a string from being cut off if it is wider or taller than its slot. A small table of box and text pairs replaces the three near-identical calls. The drawing happens on the unscaled editor bitmap, before the bilinear LICE_ScaledBlit, so the scale argument does not affect the font size.

After this, nothing passes antialias=false to Typeface any more. I will remove that parameter from both the header and the constructor, and hard-code ANTIALIASED_QUALITY again in the constructor. Any other callers that pass a fourth argument still need a look, but with the default of true they probably do not. This file also swaps its include from the art Text header to lice/lice_text.h, since it no longer uses Painter or Typeface here.

A test should render the preview at scale 1 and check the readout regions. The text should be hard-edged, with no intermediate text-coloured pixels before the upscale. It should be horizontally centred in kInReadout, kOutReadout and kDistortReadout and begin at each box's top. Comparing against a reference capture of the editor would pin down the main goal.